Start-up does font work for the favourites rename editor even though that editor stays hidden until the user starts a rename. That delays the first paint of the window. The editor should still show its text in 12-pixel Tahoma whenever a rename opens.

Right now the `TFavoritesView` constructor builds a Tahoma font at 12 pixels and sets it on `m_editor`, then hides the editor. The rest of the window uses the 11-pixel UI font, which will now also be the application font. So this is probably a second font that gets resolved during start-up for a widget that nothing draws or lays out until `startRename`. I could leave it in place, or drop it so the editor inherits the 11-pixel font. Neither works: the first keeps the start-up cost, and the second changes how the rename box looks.

Instead I set the font in `startRename` itself, after the scroll and `refresh()` and before `setText`, so the text is laid out in the right font. A check that the pixel size is not already 12 means repeat renames don't reset the font. The Tahoma substitution now runs inside the main window's font helper before the window is built, so it should already be in place by the first rename. A test should check that the editor's font is Tahoma at 12 pixels once a rename is open, and that it stays so on a second rename.